Undoing or redoing an edit puts the rows back exactly, yet the table reports a new revision. Everything found in those rows (the rows needing attention) is then searched for again. Today two different tables can also share a revision number. Each revision should name one set of rows, wherever those rows go, so earlier results can be reused.

Today each WordTable keeps its own counter. StoreTexts, DeleteSelectedWordRow, ClearWordList, SwapWordRows and AppendWordRows all bump it. Two tables can therefore reach the same number with different rows, and a swap bumps both tables even though the rows only moved. An undo counts as one more change, so a cache keyed on (table, revision) can never recognise rows it has seen before. I will draw revisions from one atomic counter shared by all tables. I will draw them lazily: a change marks the table dirty, and WordTableRevision draws a number only when someone asks. That way bulk stores don't burn numbers.

A swap trades revision and dirty flag along with the rows. The edit history needs a way to set the revision back. Mark records it, Undo saves the after-revision before restoring the before one, and Redo restores the after one. The header comment should state the uniqueness promise and describe the restore call. AttentionIndex can then keep the two most recent results. A test should run every kind of step (insert, delete, change, exchange, replace, sort) and check that undo gives back the revision from before and redo gives back the revision from after.